When a run crashes and the next start offers its unsaved tests, the tests come back without their curves, even though the curves of that run were kept beside its tests file. Choosing Open shows the tests without curves, so a later Tests Save writes no curve data for them. Choosing Save in the box writes only the results table. Recovered tests should come back whole, with the same readings and pre-trigger point count they had. Where a curve really cannot be trusted (missing, cut short, another test's, another format), the user should be told which tests lack one, both in the window and when saving, and no empty curve file should be written for them.

Today `AddRecovered` copies the result of each offered test of the series' unit, up to `kMaxTestsInSeries`, into `series_` and records where it was kept, but nothing fills `curve` or `preTriggerPoints`. A crashed run's tests therefore rejoin the series bare. On the box's Save path, `SaveRecoveredTests` groups the offer into one table per run of tests of the same unit and calls only `SaveTestResults`, so no curve folder appears beside the table. The curves were never lost: the crashed window left a curves file next to its tests file. They are simply never read back.

For Open, I will read the kept curves only for the tests that actually join the series. These are the ones of the series' unit, up to `kMaxTestsInSeries`. Tests of another unit stay unsaved and are not read at all, so the read is bounded by a full series. I could attach curves to every offered test up front, but that would read curves for tests that never join. For the box's Save, the offer can be larger than one series, so I will read curves in chunks of 100 per table with the offer's `readBound`. I will write them with `SaveTestCurves` into the folder from `CurvesFolderBeside`, and create that folder only when the first test with a curve comes along. A table whose tests all lack curves then leaves no empty folder. Tests without a curve are counted in `testsWithoutCurve`, and the saved message grows a line like "2 of the tests have no curve: the recording they were recovered from did not keep it."

What the crashed run left behind must not be trusted blindly. An older version's recording has no curves file at all. A curve can be cut short. A fragment can carry another test's number. The whole file can be of another format. In each case the affected test should come back with an empty curve, not a partial or wrong one. The reading itself lives in the curves code, so I still need to check that it rejects each of these. In the window, a hint listing the numbers ("1, 2") says the tests are "without their curve". At Tests Save, a message names the same numbers and the curves folder that holds no file for them. No header-only curve file gets written.

The pull-taking sequence (open, arm, feed a ramp to a peak, emit `DisplayRefreshed`) is copied in several tests. I will move it into a `TakePulls` helper on the form fixture that takes a list of peaks, so the crash tests can take two pulls with different peaks. The existing single-test callers become one call. The expected text of the existing recovery Save test also has to grow the no-curve line, because its offer carries no curves file.

I will add a `CrashedTestsTest` fixture. It clears the process's recordings folder first, since earlier tests leave theirs there. It takes two pulls, then closes the tests file to mimic the lock going with the crashed process, and drops the form. It then restarts, answers the box, and reads the curve files that Tests Save writes into `series-curves`.

The tests should pin down three things. After Open, the curves and pre-trigger counts equal what was taken, the hint is empty, and Tests Save writes exactly `CurveDataFileLines` joined with CRLF, with no box and nothing left unsaved. For each damaged case, the right tests lose their curve, the hint and the save message name the right numbers, no file is written for those tests, and the good curve still has over a hundred lines. For the box's Save, the first curve is written into `kept-curves`, the cut-short second is absent, and the message says one has no curve.